The content-comparison test checks that a scan run with helper threads ends the same as a scan with one thread. Helpers now read small files whole in one step through a per-thread ring. When that ring is missing, helpers fall back to opening, reading and closing files one call at a time. The test should prove the scan outcome is identical either way, so the fallback path stays correct.

The test ContentThreads.AScanWithThreadsEndsAsAScanWithOne runs the scan once per thread count and compares each outcome with the single-thread outcome through expectSame. With the ring read in place, a helper first tries readWholeOnRing. It goes on to basOpenComparedFile only when that returns NotTried, which happens when the thread has no ring or the directory has no handle. On most machines the ring path will probably be taken, so the descriptor fallback could break and this test would not notice.

For each thread count, I'll run a second scan with basRefuseRingsForTests(true) and expect it to equal the single-thread outcome as well. I'll switch the flag back off right after that scan so the later slow-media checks and the other iterations see rings again. I'm including file_ring.h for the hook. Forcing the fallback through a test switch is more direct than trying to arrange directories without handles. It exercises exactly the branch the helpers take when no ring exists.